When a geocode index is deleted from the manager, it disappears from the list window, the options and the manager's file list. However, the checklist can still hold an entry pointing at the freed index, and the geocodes panel stays visible. Deleting an index should leave no stale checklist entries and should hide the panel once nothing remains to show.

The existing test `AnIndexDeletedFromTheManagerLeavesTheWindow` already checks that, after deletion, the list window tree has no top-level items, `Options().Names()` is empty and `manager().GeoIndexFiles` is empty. It says nothing about the checklist or the `panelGeocodes` frame. That gap is the problem. An item left in the checklist would still reference an index the manager has freed, and any later click or refresh would touch that freed object. The deletion path probably clears the tree and options but never rebuilds or empties the checklist. It probably also never re-evaluates whether the panel should be visible. Both still need a look in the code that handles the manager's delete.

Patching the checklist from the UI side would be the wrong fix. The checklist should be repopulated from the same source of truth that was just emptied, so it cannot drift from the manager's list. Panel visibility should follow whether any indices remain. The test needs to pin down two things: a checklist count of zero, and the panel found by its object name being hidden once the last index is deleted.